The digest header's comments are plain `//` lines, so a documentation generator picks up none of it. The hasher class, the `write` overloads, and the `feed` overloads for multicast plans and errors have no description at all. The friend declarations also leave their parameters unnamed, while the free functions they declare name theirs, which lint flags. I want every public declaration in this header to carry a doc comment that the generator reads, and the declarations to be lint-clean. Users of the digest can then find out from the reference exactly what bytes each call hashes.

Today every explanation in this header is an ordinary comment. That includes the file summary, the notes on `write_length_prefix`, `write_str` and `finish`, the long note on the staging buffer, the trailing notes on `absorbed_length_` and `staged_length_`, and the descriptions of `feed_row`, `feed_rows`, `feed_text` and the `Plan` overload of `feed`. A documentation tool skips all of these. The `DefaultHasher` class has no description. The `std::span` overload of `write` has none, and neither does the `std::string_view` overload. The `MulticastPlan` and `ExchangeError` overloads of `feed` are bare declarations. The reference would show the digest API with no explanation of the byte layout, and the byte layout is the thing a caller needs to know.

The fix is documentation only. I'll turn each existing comment into a `///` block and mark the file with `@file` so its summary attaches to the header. Trailing member notes become `///<` so they attach to the member on their left. The staging-buffer note stays above `stage_capacity` and now documents that constant. It is private, so whether it appears in the output depends on the generator settings. I'd rather keep it as a doc comment than split the style within one class.

For the class itself I'll say it is streaming SipHash-1-3 with an all-zero key, the digest `sablemark` prints. I'll also say that writes of any size in any split hash alike and that nothing is allocated. That matches what the staging comment already promises. The span `write` gets a short trailing note. The `string_view` `write` gets a note that it hashes the text's bytes with no terminator, which sets it apart from `write_str` and its 0xFF. For the `MulticastPlan` overload I'll describe the sender row followed by the receiver rows as a list. For the error overload I'll describe its display text, fed as `feed_text` feeds a text. I still need to check both against the implementation before writing them down, because a wrong description of a digest layout is worse than none.

The friend declarations of `feed_row`, `feed_rows` and the three `feed` overloads currently have unnamed parameters. The namespace-scope declarations below them use `hasher`, `row`, `rows`, `plan` and `error`. I'll give the friends the same names so both declarations agree and the inconsistent-name check stops firing. I could drop the friendship and expose an accessor instead, but that would change the class's interface for a lint warning. Naming the parameters costs nothing.

The same pass runs across the other public headers: the plan types, the error type, and the umbrella header, which needs a namespace doc. It also covers the small lint fixes elsewhere. These include commented-out parameter names in the JSON handler, a `NOLINT` on the `string_view` copy, the `all_of` rewrites, and widening the `static_assert` arithmetic in the route code to 64 bits. The `static_assert` on the error's size would also record why its layout is 16 bytes.

No behaviour changes. The member initializers, the buffer sizes (1024 plus 64), and the feed and write functions all keep their signatures. A test should therefore pin down that nothing moved. The existing digest values must still come out identical. The documentation build should run with warnings for undocumented public members turned on and come out clean for this header. The lint run over the header should report no parameter-name mismatches.